The navigation tests reach straight into the main form's members: the scroll box, the overlay panels, timers, buttons, the current tree path, the drag flag and the open-menu person ID. That ties every test to the form's private layout. None of these members can become private or be renamed without breaking a pile of tests. I want the tests to use only what the form deliberately exposes. Anything else should be found by object name. The form's internals can then be cleaned up while the tests still check the same behaviour: zoom, scrolling, dragging, the action menu and tree switching.

Right now the navigation tests read and poke the form's fields directly. They call Form->ScrollBox for scroll positions, client size and scroll bars. They use Form->OpenLayout, CreateLayout, ManagerLayout and TreeLayout for visibility, Form->ZoomInTimer, Form->CreateFirstBtn, and the plain fields CurrentTree, IsMoved and OpenLayoutID. The form's UI members are therefore effectively part of its API. I am about to take those members out of the public surface, so every test that touches them has to move to a narrow accessor or an object-name lookup.

I see two kinds of access, and I want to keep them apart. The first is real state that a caller may care about. Which tree file is open becomes CurrentTreeFile(). Whether a drag is under way becomes Dragging(). Which person the action menu is for becomes ActionMenuPerson(). These are worth read-only accessors on the form, because the value is the point and not the widget that holds it.

The second kind is concrete widgets: overlays, layouts, the zoom timer and the "add first person" entry. Giving each its own getter would just rebuild the public member list under new names. A test-support helper does the job better: Child<T>(form, "Name"), a typed findChild by objectName. It keeps the tests honest about poking internals without widening the form's interface. It also means each of these widgets needs a stable objectName. I still need to check that OpenLayout, CreateLayout, ManagerLayout, TreeLayout, ZoomInTimer and CreateFirstBtn all set one, and the timer especially, since QTimer children are easy to leave unnamed. I would also like the helper to fail loudly on a missing name rather than hand back null and crash somewhere later.

The scroll box is used so often in these tests that I will give the fixture a View() helper instead of writing Child<…>(*Form, "ScrollBox") everywhere. It sits next to the existing Viewport(), Root() and ContentUnder(). The tests use SetScrollPosition, ScrollPosition, ClientSize and the two scroll bars, so View() has to return the form's own scroll-box type, not a plain QAbstractScrollArea. Otherwise SetScrollPosition and ClientSize won't be reachable.

Other suites share the same fixtures and patterns: the frame tests, the person-action tests and the manager tests. They have to be converted in the same pass or the build breaks. In the frame tests IsShowed turns into WasShown(), and the toolbar buttons are looked up by name. The person-action tests use Form->ShowPersonEditor, a std::function hook. It can't be reached once internals are private, so the editor request should become a signal, PersonEditorRequested(int), that tests connect to. Whatever the application wires into that hook today needs a look so it connects to the signal instead. The includes in the shared test files also need the widget headers Child<> gets instantiated with, such as TSlideOverlay, TPanelEntry and TToolButton, plus QTimer.

For testing, nothing about behaviour should move. The expected values stay as they are. The drag from (600, 100) still lands on (480, 140). Keyboard steps of 10 are still clipped at the origin. The close-during-load case still leaves the current tree file empty, and the scale is still remembered per file. What the suite should pin down is that the new accessors report the same state the fields did. After a drag Dragging() is false. After a click on a box ActionMenuPerson() equals that person. After BackToManagerClick, CurrentTreeFile() still holds the open tree. Every name passed to Child<> must resolve, which the helper's failure mode will enforce.